The enum that tells the ticket code whether it is dealing with products or services is called LineKind, but it describes what kind of catalogue item is meant, not a kind of ticket line. It is passed to AddLinesDialog, to AddTicketLine and RemoveTicketLine, to AnyLineItem, and to the box tables of the add-lines screen. The name misleads anyone reading the code, and it reads oddly wherever no line exists yet, such as when checking whether a catalogue is empty. The enum should be renamed to a name that says product versus service item. Behaviour must not change, and the ticket-screen tests must keep compiling and passing.

The product/service switch is used all over the ticket code, and the name LineKind suggests it classifies order lines. In practice every caller uses it to pick a catalogue. The AddLinesDialog constructor uses it to choose between frmAddProducts and frmAddServices, and between the titles "Add Products to ticket" and "Services". boxesOf uses it to choose the product or service box table. showFor passes it to AnyLineItem to find out whether the catalogue has anything in it. AddTicketLine and RemoveTicketLine use it, probably, to choose between OrderDetails and OrderDetails2 and between Products and Services. So the value names the kind of item, and the name should say that. I am renaming the type to ItemKind and keeping its enumerators, Product and Service.

I considered two other options. One is to keep LineKind as an alias next to the new name. That would leave two names for the same thing and put off the cleanup. The other is to replace the enum with a bool such as "products". The dialog already works out that bool locally, but a bool at the call sites, for example in AddTicketLine(true, ...), would be harder to read than a named value. A plain rename is the clearest choice. Because the enumerators keep their names, the only edit at each use site is swapping the qualifier.

The declaration itself is probably in a shared header, and I still need to check where it lives. Everything that spells the type has to change with it: the AddLinesDialog constructor and showFor, the m_kind member and its comparisons in enterLine, searchTitle and searchIdOrName, boxesOf, and the signatures of AddTicketLine, RemoveTicketLine and AnyLineItem. I should search the whole project for any remaining LineKind, including other screens and the point-of-sale setup code that adds a service line in its fixture. Any forward declaration or Q_ENUM registration would need the new name as well.

There is one edge case in the tests. reviewRemovesUnderRights_data stores the kind as an int column, and reviewRemovesUnderRights casts it back with ItemKind(kind). That works whatever the underlying values are, since the rows are built with int(ItemKind::Product) and int(ItemKind::Service), and I will rename the enum without reordering or renumbering anything. The comparisons that pick addProduct versus addService depend on the same enumerators and are unaffected.

The test files use the type directly. In this file that covers the checks that an empty catalogue opens no dialog, that Enter adds lines, that totals which cannot be computed are reported, the search checks, the long catalogue window, the service dialog, and the rights-based review. The input sweep tests and the ticket-lines tests choose between product and service kinds the same way. Each of them only needs the qualifier swapped. No expected message, title, count or SQL string changes.

No new test is needed, because behaviour stays the same. The existing tests already cover what matters. serviceDialog checks that the service kind still gives the "Services" title. The rights data rows check that both kinds still convert correctly through int. The stock and removal tests check that AddTicketLine and RemoveTicketLine still reach the right tables. If the whole suite builds and passes with no remaining reference to the old name, the rename is complete.